Today `vantor recover` has several gaps. If a file cannot be created, the run prints a bare "cannot create … skipped" and gives no reason. There is no way to make a write failure end the run. When `--all` or `--deleted-only` is used on NTFS, the system metadata files get dumped next to the user's files. If the destination looks too small, the run stops and the user cannot override it.

I want three things. Write failures should be reported with their cause. The user should be able to choose between skipping the file and aborting the run. NTFS system files should be left out by default but be available on request. The user should be able to go ahead despite a free-space warning.

This matters for scripted recoveries. They need predictable behaviour, meaningful errors and clean output.

Right now `RecoverHost` is built from the host options plus a single `ReplaceAnswer`. Its `askWriteError(path)` closes the progress line and prints "cannot create %s: skipped". It always answers `kIgnore`. No reason reaches it, and the caller cannot change that answer. `RecoverOptions` carries the destination, the choice, the selected paths and `onExists`, but no write-error, system-file or free-space setting. So nothing in the run can express "abort on write error", "include system files" or "ignore free space".

I'll add three fields to `RecoverOptions`: `onWriteError`, which defaults to ignore, plus `includeSystem` and `ignoreFreeSpace`. The constructor will take the whole `RecoverOptions` instead of one answer. That way the host keeps growing from one struct rather than from a longer argument list, and the test host that subclasses `RecoverHost` only has to build an options value.

`askWriteError` picks up a reason parameter, so the `WorkerHost` interface and every override change with it. The scripted test host is one of those. The message turns into "cannot write PATH: REASON: skipped" or "…: saving stops", and the method returns the configured answer.

The free-space refusal probably reaches the host as a yes/no `question`, which is why I'll override `question`. Without the flag it defers to `CliHost`. With the flag it prints the question, answered yes, and returns true.

`messageInfo` has to swallow the completed, not-completed and aborted closings. The command prints the closing after the report, and it must not come out twice. For the same reason, `failure` may now be empty, meaning the host has already told the user. `AcceptanceFailure` therefore keeps only the free-space text. The other outcomes are presumably already reported through the host by the destination check, though I should confirm that.

`TakeRecoverOptions` needs to accept `--on-write-error skip|abort`, `--include-system` and `--ignore-free-space`, and the usage string and its comment have to say so. `Select` sets `leaveOutSystemFiles` only when the choice is not `kSelect`. An explicit `--select` of `$MFT` therefore still works.

Tests should pin down several things. Passing `--on-write-error abort` must return `kAbort`, and the default must return `kIgnore`. A bad value must produce the "takes skip or abort" problem text. The system files must be left out under `--all` and kept under `--select`. The closing line must print exactly once. With `--ignore-free-space`, the question must be auto-answered yes.